The test-support sources have drifted from the project's C++ formatting style. Function bodies here open their brace at the end of the signature line, while the rest of the codebase puts it on its own line. Other test helpers have similar drift: indented access specifiers, short loops split across lines, tiny functions spread over several lines, and uneven comment alignment. Please bring these files into line with the house style so that running the formatter leaves them untouched. Behaviour must not change. The goal is clean, reviewable diffs later, where real edits are not buried under whitespace churn.

This file holds the small helpers the tests lean on: `Throw`, the `TempDir` constructor and destructor, `FreeLoopbackPort`, `ReadFileBytes`, `WriteFileBytes`, `CreateSparseFile`, the two SHA-256 helpers, `AllByteValuesWithCrLf` and `InCi`. Every one of them opens its body with the brace on the signature line. Elsewhere in the project, function braces sit on their own line. Inline helpers such as `MakeSelectParam` are already written that way, so this file stands out as the odd one.

The cause is probably nothing deeper than these helpers being written before the style was pinned down, or by hand without the formatter run. Nothing in them is wrong functionally. The cost is that any later touch to this file would pick up unrelated brace moves once someone does run the formatter.

I want the project's formatter to drive this rather than hand-editing brace by brace. That keeps the result consistent with what the formatter will produce next time. Across these helpers the only visible effect is the function's opening brace moving down a line. Namespace braces stay where they are. So do the one-line guards like `if (fd < 0) Throw("socket");`, the `[[noreturn]]` attribute on `Throw`, and the trailing `} // namespace` comment.

The same pass reaches the neighbouring test files too, and the engineer reviewing it should expect that. Function braces move in the real-server launcher and the raw-socket helper. The `RealServer` constructor's empty body gets its braces on their own lines, and its destructor collapses to a single line. Short range-for loops that push `args` or button texts fold onto one line. `public:` and `private:` lose their indent in the modal-answerer helpers, and the `Status` helper becomes a one-liner. A trailing comment on `SocketLibraryData::version` loses its extra spaces, while the comments on the two `EXPECT_EQ` lines in the large-file test get aligned. `SelectError` goes the other way and is split because it exceeds the line limit. Whatever else the formatter touches I will check by eye, only confirming that it is whitespace.

The edge cases are about making sure nothing semantic slips in. Reflowing must not join a statement onto a comment line, reorder includes in a way that changes which declaration wins, or rewrap a string literal. I will also keep `struct stat info {}` as written, since brace handling there is easy to get wrong. Every reflowed line should tokenize exactly as before.

There is nothing new to assert in a test, because no behaviour changes. What should hold afterwards is this. The build still compiles cleanly with the same warnings. The existing suite still behaves as before, including the real-server tests that use `FreeLoopbackPort`, `TempDir` and the hashing helpers. Running the formatter in check mode over these files reports no differences, and that check is what guards against the style drifting again.